The CONNECTION node's SFTP tests only check failures that happen before any bytes move: a file that can't be read, a missing folder, a wrong password. Nothing checks what happens when the local disk fills part-way through a download. Nothing checks a device that disappears mid-transfer in either direction. Nothing runs a full round trip of an awkward configuration through the real sshd. We need tests that pin down three things. An interrupted download leaves the local folder untouched. An interrupted upload leaves the device's files as they were and never reports "Upload completed". A hostile configuration goes up and comes back byte for byte.

Today the download failure test walks a table of failures. Each one has a name, a function that spoils the login or the device, and an exact first error line. After the download it checks several things: the local folder still holds only extra.xml and gateway.conf, gateway.conf still reads "mine", "Download finished" never appears, nothing was opened, no ".download" folder is left behind, and the node is disconnected. Every failure in that table fires before a single byte arrives. So a download that dies half-written, or a server that goes away between files, is never exercised.

I'll add two optional fields to the failure row. The first is a local size limit, which makes local writes fail past that size as a full disk would. I'll reuse the full_disk helper from the shared journey configuration header instead of writing my own rlimit juggling. It sits in a std::optional scoped around on_download_configs, so the limit is lifted before the assertions write or read anything. The second is a status line, and when the shell reports it I kill the user's sessions. The shell already exposes an on_status hook. Hooking the drop to a real status line such as "Load file: iec_104_m.xml" makes the timing deterministic, which a timer would not. Killing the sessions means walking /proc, matching the Uid line against getpwnam's uid and sending SIGKILL. That is blunt, but the test's sshd runs the per-user processes under that account, so it cuts only this login's sessions.

The disk-full error text carries a tail that varies, so the exact contains() match won't do. I'll switch to a prefix match over the error lines. The existing rows still pass, since an exact line also starts with itself. The disk-full row needs a big file on the device: a 1 MiB config against a 100000-byte room. The drop row expects the next file's open to fail. With both rows added, the helper connection_files.h header no longer seems needed here. It can probably give way to journey_configuration.h, but that still needs a look.

For uploads there is already a test for a missing device folder, but none where the upload starts and then fails. I'll write a second table-driven test with two rows. In the first, the device's disk fills: a 5 MiB big.xml, relying on the sshd side's limit, which I should confirm the fixture imposes. In the second, the sessions drop on the first "Upload file: " status line. In both, the device's start_stop folder must end with exactly big.xml and gateway.conf, with big.xml unchanged. gateway.conf must hold the new content when only big.xml failed, and the old content when the device went away. That pins down that one failed file doesn't abort the others. It also pins down that nothing is left half-written or stray on the device. There must be errors and no "Upload completed", and the node must end up disconnected.

I'll also add the round trip through the real sshd, mirroring the one the PLC transfer tests get. It saves a hostile configuration through a journey::document_shell and uploads it. Then it compares the files that arrived in start_stop with saved.sent. Next it plays the device's part by renaming the files into configs. Finally it downloads into a fresh folder and checks with expect_downloaded that the bytes and the document match.

Edge cases to keep in mind. The hooks must be reset after each row, because on_status captures the loop's locals. Each row creates a new login, so killing one user's sessions cannot touch the next row's. Resetting errors and status before each row keeps earlier lines from satisfying a later row's checks.